A large upload to a handler that reads its body in full buffers, as the store's ingest does, is slower than it should be. Between two buffers the transport has nowhere to put what arrives, so it stalls while the handler passes the full buffer on. A handler should be able to offer its next buffer in advance, so reception continues while it works, and take that buffer back when it changes its mind. The bytes must still come out complete and in order. The transport tests should cover this, including a client that disconnects mid-body.

The `/count` handler in the transport test reads the whole body into one 100000-byte buffer on the stack. It reads either with `read()` or, under `?fill=1`, with `fill()`, and in fill mode a short fill means the end of the body. It checks every byte against `patternByte(n)` and replies with the count and the number of mismatches. That covers plain and full-buffer reads but not the new lending path, where the loop may write into a buffer the handler isn't filling yet. A bug there would show up as reordered or lost bytes. The checksum would catch that only if a case drives the path.

So I'm extending `/count` rather than adding a handler. With `?ahead=1` it reads through `fillAhead()` over a ring of three `kPiece` buffers in one vector, lending the next buffer each time. `ahead` implies `fill`, so the short-fill end rule still applies. Three buffers rather than two matter for `&reclaim=1`. On every other read the handler calls `reclaim()` and then moves to the buffer after the lent one. The next fill therefore goes into a buffer that was not lent. Whatever had landed in the lent buffer has to come back in front of the queued bytes, which is what `reclaimSpare` and `ByteQueue::prepend` do. The pattern check then pins down that those bytes stay in order.

The lent buffer lives in the ring, so it must be reclaimed before the vector goes. That has to hold on every exit, including the early return when a read fails. The handler should also not rely on the transport clearing the lent buffer when the handler ends. I'm using a small RAII guard declared after `ring`, so its destructor calls `body.reclaim()` before the ring is freed. This mirrors the guard in the ingest pipeline's `run()`.

The new upload cases I'm adding:
- `?ahead=1&slow=1` with a known length: the handler lags, so the loop really has time to write into the lent buffer.
- `?ahead=1` with no length: the end arrives without a declared size and must still come through as a short fill.
- `?ahead=1&reclaim=1&slow=1`: the slowness makes it likely that a reclaimed buffer holds bytes, so the prepend is tested rather than a no-op.

Without the slow pause the reclaim case would probably reclaim empty buffers most of the time.

`ClientGoingAwayFailsTheBodyRead` should also run with `/count?ahead=1`. If the client vanishes while a buffer is lent, the read must fail rather than return a short fill that passes for the end. The guard must also still reclaim cleanly on that failure path. The loop's stop check compares against `kPiece` instead of `sizeof buf`, since the buffer is now a pointer into the ring.